Dropping a file onto a launcher button whose registered path was written on Windows (for example C:\Program Files\...\editor.exe) does not work: the raw Windows path is handed to the shell together with the dropped Linux path. For a Windows program the file should open through Wine under its Windows name, a Z: drive path. For any other Windows-path item, the file should open with the resolved Linux file as before. Unusable items should show a warning.

Right now Bt_OLEDragDrop, in pass-to-program mode, calls services_.shell.startWithArgument(registered, dropped) whatever the registered path looks like. When it is a Windows path, that string names nothing on Linux. A Windows .exe also cannot be run directly, and it would not understand a Linux path as its argument. The classifier already resolves Windows paths into Items (kind, path, arguments) and builds launch requests for them, so I want to use it rather than write another resolver. I plan to add dropOnWindowsItem, which is called only when windows_paths::isWindowsPath(registered) is true. Plain Linux paths keep the old call.

dropOnWindowsItem classifies the path. For ItemKind::Unusable it shows item.problem as a warning and stops. If the kind is not WindowsProgram and the item has no arguments, it calls startWithArgument on the resolved item.path with the Linux dropped path. Otherwise it turns a dropped path that starts with '/' into a Z:-rooted name with backslashes, appends it to item.arguments, and launches through launchRequest with classifier_.usableFolder(registered). The header needs the new private declaration, and the source file needs the <algorithm> and windows_path includes. A test should show two things. A dropped file on a registered C:\...\editor.exe launches wine with the resolved exe path and "Z:\home\u\メモ.txt". A dropped file on a Windows-path .txt goes to startWithArgument with the resolved Linux path and the unchanged "/tmp/a.txt".